The change log code and the store session code each carry their own private copy of the same helper. That helper prepares a session statement, binds its values, and throws "无法准备操作日志" on failure. The two copies can drift apart in their error text or binding behaviour. Session statements should run through one shared routine, so that failures are reported the same way everywhere.

Today ChangeLog's source has a file-local runSession in an anonymous namespace. It takes a const Connection, builds a QSqlQuery on connection.database(), prepares the SQL, binds each value positionally, and throws QirvoError with DescribeDatabaseError on failure. StoreSession's source has a near-identical runSession that takes a non-const Connection. ChangeLog::setQuiet and logPayrollQuietly use their copy for set_config, the qirvo_session update and qirvo_log_payroll_quietly. StoreSession uses its copy in startSession. Two copies mean a fix to one will quietly miss the other.

I'll promote the StoreSession copy to a public static StoreSession::run. Its parameter becomes const Connection&, since it only reads database(). The default for values probably moves to the header declaration. In that source file the anonymous namespace goes, and startSession calls run directly. ChangeLog then includes StoreSession.h, drops its local copy and calls StoreSession::run. I prefer this to a separate utility header because StoreSession already owns session setup. Also, the error message wording is about preparing the log, which fits there.

The header needs the new static declaration. Any other callers of either copy still need a look. Behaviour should not change. A test should pin down two things: a failing statement in setQuiet or logPayrollQuietly still raises QirvoError with the same message text, and the quiet flag is still written on file connections.